Every caller reaches the operating system through one broad Platform interface. Code that only reads the startup profile, such as the startup-file reader, still gets handed the whole thing, file handles and mappings included. That hides what each piece of code depends on and makes narrow fakes awkward to write. The wish is to split access by concern: files for handle-based I/O and system for things like profile strings and the last error. The split must keep the Windows-style error codes, including one last error per thread that is the same whichever service reports it.

Today the profile-string tests, the POSIX path tests and the archive tests all call DefaultPlatform() and get a Platform&, and the startup-file reader is handed one. ReadStartupFile takes a platform::Platform& even though the only thing it uses is ReadProfileString, for the Path and Extention sections. The archive also gets the whole Platform. So every user sees file I/O, mapping and profile reading as a single dependency.

I'll put a services header in place of the single platform one. It returns a Services bundle with a files member and a system member. ReadProfileString moves onto System, and ReadStartupFile narrows to platform::System&. PackedArchive takes the Files and System services separately. Splitting by consumer instead would not match the file handle versus process-state lines the code already follows. In this profile-string test the work is mostly mechanical: include the new header, and swap each DefaultPlatform().ReadProfileString for DefaultServices().system.ReadProfileString, with the same sections, keys, fallbacks and expected values. The cases worth keeping are a missing file, a missing parent directory, where the long default is cut to its first 255 characters, and a directory path. Each must still return the default. The POSIX-only cases still skip through kPosixBackend.

The hard part is LastError. Both services expose it, and they have to report one per-thread value. A failed open through files must be what system.LastError() returns, and another thread must not overwrite it. The files tests should pin that down with a second thread that fails with path-not-found while the main thread keeps file-not-found. Other callers of DefaultPlatform probably still need a look.